Channel strips show a name button, but clicking it does nothing, so there is no way to rename a channel from the strip. The wanted behaviour is that clicking the name offers a rename choice and then a name dialog. The new name is stored in the session state, sent to the device while online, and shown on the button right away. The dialog refuses names longer than eight GBK bytes (four Chinese characters) and stays open with the text unchanged. This matters because the device cannot hold longer names.

Today the strip controller's SetName does the whole job in one step. It rejects an invalid strip or empty input, converts UTF-8 to GBK, refuses anything over kNameLimitBytes, stores the bytes, and sends the name while online when the wire channel is non-zero. Nothing in the UI calls it, because the name button has no click handler. I want to pull the length and emptiness rule out into a static CheckName, so the dialog can validate before it closes and SetName can reuse the same rule. That way the limit lives in one place instead of the dialog counting bytes itself. The strip gets a menu with a single rename action. It opens CNameDlg seeded with the current name and on accept calls a public RenameTo. RenameTo goes through SetName, updates the button text from the stored name only when the result is Stored, and emits ReadoutChanged.

For tests, I want the rename path pinned on a visible strip while online. The button should show the new text, the stored bytes should be the GBK encoding, and exactly one "V2" command should be sent for that strip. For the dialog, I want to check the boundaries. Eight ASCII bytes and four Chinese characters are accepted. Nine bytes and five characters are refused, the dialog is not accepted, a refusal message is set, and the typed text is left as it was. Empty input is probably worth covering too, since CheckName treats it as refused.